The PNM (PBM/PGM/PPM) reader and writer build their error messages in English only, by gluing string pieces together. Translators cannot handle them: the strings are never marked for translation, and a sentence assembled in fixed fragments can't be reordered for other languages. The field names inside header messages ("width", "height", "maximum value") are also hard-coded English. Every user-facing error message in the PNM code should be translatable as a whole sentence, the same way other format loaders are being converted, so that localised builds show complete, natural messages.

Today ReadPnmHeader throws EVadareduError with plain literals such as "not a PNM file". Its token lambda builds messages by concatenating std::string pieces with the field name it is passed. PlainPbmToRaw does the same for the pixel-count mismatch, using std::to_string for width and height and GroupedNumber for the count. The invalid-character message already goes through Format, but its format string is a bare literal. LoadRawBytes's fileEnds lambda and TPpmGraphic::SaveToStream's "Graphic is empty" are also untranslated.

The cause is simple. None of these strings is wrapped in the translation macro, and the concatenated ones split one sentence into fragments. A translator would see "the header promises ", " x " and " pixels, the file holds " as separate pieces, or not see them at all. The fix other files are adopting is to mark each full sentence with _() and pass variable parts through Format placeholders. I'll follow that so the catalogue stays consistent. That means including image/messages.h here. image/string_format.h, which provides Format, is already included.

I could keep concatenation and only wrap each fragment in _(). That still fixes word order, though, and gives translators meaningless snippets. So each message becomes one format string. The header-gives-invalid message becomes "the header gives an invalid %s \"%s\"", with the field name and the offending text as arguments. The maximum-value message moves the value into a %lld. The pixel-count mismatch uses %lld x %lld, with GroupedNumber(n).c_str() as a %s.

The field names need a little care. The token lambda receives what and passes it straight to Format as a %s argument. If the callers pass _("width"), _("height") and _("maximum value"), the substituted noun is translated too. That assumes the lambda's parameter accepts whatever _() returns. The neighbouring code uses it as a const char* (for example Part in the decode-limits code), so I should check the lambda's parameter type and make sure passing what into Format is valid. If the parameter is a std::string, it needs .c_str(). Translators will still get a noun dropped into a sentence, which is less than ideal for languages with gender or case. I accept that for now, since it matches how "%s" is used for the What parameter elsewhere.

For the integer arguments, Width, Height and MaxValue are int64_t. I'll cast each one to long long to match %lld exactly and avoid a mismatch on platforms where int64_t is long. GroupedNumber now inserts a translatable separator itself, so grouped numbers pass through as strings. CheckPictureSize is called with the default What, and its messages fall back to _("the header") via Part, so I don't need to change anything there. This file only covers the messages it produces itself.

For tests, in the untranslated locale each English message should read as it did before for the same input. That includes a truncated header ("the file ends inside its header, before the width"), a non-digit token ("the header gives an invalid height \"1a\""), a maximum value of 0 or 70000, a plain PBM with a stray character, and a plain PBM with too few pixels. The too-few-pixels case also exercises the digit grouping in the held count. Saving an empty graphic should still raise "Graphic is empty". It would also be worth checking that the message extraction step picks up the new _() strings from this file.